Copying a back number that shows a front number's text is broken. The copy carries the original table index of its source. In the clipboard, and again after pasting, that index points at the wrong object or none at all. A mirror copied along with its source should mirror the pasted source. A mirror copied without it should become an ordinary number that still shows the same text.

Right now copiedObjects takes each picked object straight from doc.objects and only remaps draw order and links into the copy's own indices. pasteObjects shifts positions and selects the pasted objects but leaves sameAs alone. The result is that sameAs still holds an index into the source document. It is wrong in the clipboard, and wrong again once the copy lands after whatever objects the target already holds. There are two cases. If the source is selected too, I map sameAs through newIndex after the copy is built, and on paste I add `first` to it, the same offset the other pasted indices use. If the source is live but not selected, the mirror has to stand on its own. I want to reuse keepShownNumbers, the helper deletion uses, with a predicate that picks only that mirror. That way start, stepPage, digits, zeros and the series-derived format come out exactly as deletion would produce them.

The copy must not change the document. So I run keepShownNumbers on a scratch copy of doc and read the picked objects from that. The series format is still computed against the real document. Tests should check three things. A lone copied mirror pastes with sameAs -1 and the source's numbering fields. A copied pair pastes with the mirror pointing at the pasted source. The original document is left unchanged.